The live web page learns of race changes only when the screen changes. It gets them from a zero timer after the handler that made the change returns, so it depends on the main window's observer. The feed should instead publish on each race fact: start, pass once its line is on disk, event, clock tick and finish. The page should then follow the race itself, without waiting on screen redraws or event-loop turns.

Today LiveFeed::ScreenChanged is called through the RaceObserver and arms a single-shot zero QTimer, soon_. Send runs later from the event loop and publishes LiveRaceFrom(control_) if wanted_() holds. That defers the work so a pass's line is already on disk and several changes merge into one push. It also ties the feed to screen changes and to event-loop timing, and the tests have to spin with qWaitFor. I'll make LiveFeed a race::RaceListener. Each fact callback (RaceStarted, PassRecorded, EventRecorded, ClockTicked, RaceFinished) calls a public Publish, which does what Send did. The timer and its include go away. The server's StateChanged connects straight to Publish, so a server started between races still shows the race at once.

Publishing is a copy handed to the server's thread, so doing it per fact should not hold up the next pass. Coalescing is no longer needed. I'm relying on the race control notifying listeners only after a pass's line is written; that ordering needs a look. The test should register the feed with AddListener. It should check one publish per fact, with the pass count and lines on disk matching at each step, including the clock tick and the finish. It should also check that nothing is published while wanted_ is false.